The board detection only republishes the board list when the number of attached FIP boards changes. If a board is swapped for another, or a board-file board whose link was down comes back, the count stays the same and the list goes stale. The stale list keeps Auto-Bind from binding the returned board. The list should refresh whenever the set of boards changes, not just its size.

Today onUpdate asks buskern_get_devices_number for a count under the shared mutex. Unless a listing was forced, it returns early when the count equals m_lastCount, and only then lists and describes the boards. A replaced board with the same count is never noticed. So is a board-file board that stays listed with zeroed fields while its link is down and then gets its description back. I'll drop the count call and always list. From the listed records, up to the capacity, I'll build a byte signature and compare it with the previous one, kept as a QByteArray in place of m_lastCount. The signature holds kind, index, product, version, speed, impedance and the reserved sub-system field. It must leave out device_is_used and the handle, because those change each time a station opens the board. Otherwise every use would trigger a new list.

FIP_DEVICECONF is packed, so I'll copy each field's bytes by offsetof and sizeof rather than bind references to them. The existing test's expected call log loses its leading "count" entry. Tests should cover three cases. A same-count replacement emits a new list. A board whose link returns is listed again, described. A change only to its use or handle emits nothing. An end-to-end check with a restarted simulated board would confirm that Auto-Bind binds it again.